The drop-down lists in the radio model dialog (the model choice and the "Frequency" choice) do not respond to typed input the way users expect. Keyboard users should be able to type to reach an entry, consistently with the other dialogs' drop-downs.

In the TfModel constructor, cbCopmut and cbPd are plain QComboBox widgets. Each gets an object name and is tagged with SetTag(…, kTagNoItems), so their items are filled in at runtime rather than at construction. Nothing gives them a shared typed-selection behaviour. The same gap exists in the cable check dialog (cbPort) and the language dialog (cbLanguage_), so I want one reusable fix rather than per-dialog tweaks. The unclear name cbCopmut I leave alone, since other code probably looks it up by object name.

I'll add a small widgets/typed_choice.h helper with a static TypedChoice::Install(QComboBox*) and call it right after SetTag for each combo. I prefer this to subclassing QComboBox because an installable hook keeps the construction, object names and tagging untouched. Because the items arrive later, the helper must act on whatever the list holds at the moment the user types, and an empty list must be harmless. A test should open the dialog, fill both combos, type a prefix, and check that the matching entry becomes current.